Every link the gallery writes (picture, thumbnail, page-to-page navigation and the index entries) is the file's full path on disk, percent-encoded. So a gallery stops working once it is copied to another place or uploaded to a web server, and every page reveals the folder it was built in. I want a way to build a gallery whose links lead from each page to its files relative to that page's own folder. Names with spaces, '#', accented letters or colons must still link correctly. The existing absolute form stays the default.

Today every line builder in the page text code (LinkLine, CellLine, FirstPageLine, MiddlePageLine and the last and lone page lines) sends its target path through a private Href helper that does nothing but call HrefEncode. The written href is therefore the absolute disk path. Nothing in those builders knows which page the line is going into, so they cannot produce anything relative. That missing piece is the real gap. The encoding itself is fine.

I'll give the builders a small value type, LinkForm, that describes how a page writes its links. A default-constructed one keeps the current absolute behaviour, which lets existing callers compile unchanged through a defaulted parameter. LinkForm::RelativeTo(page_folder) carries the folder of the page being written. I prefer this to a bare bool flag because relative links need to know which page they start from, and pages of one gallery lie in different folders. Page 1 can sit in "one" while showing a picture from "two", and the index sits above both. Making links relative to the index folder would therefore be wrong for the pages. Each line builder has to be given the form for the page it ends up in. The run that builds the gallery probably needs a Links choice passed down so it can construct one form per page and one for the index. That plumbing still needs a careful look.

For the path arithmetic I'll compute the relative path first and percent-encode the result, so relative hrefs are encoded exactly like absolute ones. Folder comparison has to be by whole components. "/p/ab/" and "/p/abc/" share only "/p/", so a plain string-prefix test would give a wrong link. I'm relying on a RelativePath helper for this. I still have to confirm that it compares by components and that it handles the root folder "/".

There is one trap that absolute links never hit. A relative href such as "c:at.jpg" has a colon before any slash, and a browser would read "c:" as a URL scheme. When the first colon comes before the first slash, or when there is a colon and no slash at all, I'll prefix "./". A colon that appears only after a slash ("sub/c:at.jpg") is harmless and stays as is. Absolute links skip the colon check altogether, so they never get the prefix.

The tests should pin down several cases:
- a sibling file, a parent file, a deeper file, and cousins one and two levels apart;
- the ab/abc prefix trap in both directions;
- pages at the root;
- spaces, '#' and Windows-1252 letters encoded the same way inside relative links;
- each colon case, including a colon-named folder that is also the page's own folder;
- the default form still leaving a colon path absolute and unprefixed.

Every line builder should be checked once with a relative form, so that none of them silently keeps the absolute path. A whole-run test should confirm that no page contains the build folder.